The playback and window classes still carry their old prefixed, opaque names: CWBCVideoView, IZuStreamData in ZuStreamData.h, CBrelvinDlg, CVideo2Dlg, CFullScreenDlg, CxSkinButton and others. These names say nothing about what the classes are, so anyone reading the tests, benches or e2e suites has to look each one up. We want them renamed to plain descriptive names, such as the video view, the stream data source, the main window, the second video window and the full-screen window. Every test, bench and e2e suite that uses them has to follow, and nothing may change in behaviour.

Today this test file includes playback/window/CWBCVideoView.h and streamsource/ZuStreamData.h. It names CWBCVideoView everywhere: the lagBehindPosition helper takes a CWBCVideoView reference, the QSignalSpy objects watch &CWBCVideoView::frameShown, and pictureAndPositionAgree, everyRateAdvances, viewGoesFirst and graphGoesFirst all build views as CWBCVideoView with titles such as "Video window 1" and "Video window 2". The tests themselves are sound. Only the names are in the way.

The view class is becoming VideoView in playback/window/VideoView.h. The stream source header is becoming streamsource/StreamDataSource.h, with its class StreamDataSource in place of IZuStreamData. This file has to follow both renames, or it will not compile once the old headers are gone. It never names the stream data class directly, but it still includes the header. That is probably for registration or fixture support, so I keep the include and only change its path. I will not drop it on a guess.

I am doing a straight rename and not leaving typedefs or forwarding headers under the old names. Aliases would let the old names live on and make future grep results mixed. Since every user is inside the project, I can update them all at once. For the same reason I update the signal pointers in the spies to &VideoView::frameShown and do not switch them to string-based SIGNAL() forms. The member-pointer form keeps the compile-time check on the signal.

Other files must move in the same step. The performance bench includes the view and stream source headers and builds an IZuStreamData over a GStreamer element; that becomes StreamDataSource. The full-screen bench uses CFullScreenDlg, which becomes FullScreenWindow. The video-windows e2e suite uses CBrelvinDlg, CVideo2Dlg, CRecListDlg and CxSkinButton, which become MainWindow, SecondVideoWindow, RecordingListWindow and SkinButton. The export menus suite also uses CIconListBox and CSkinStatic, which become RecordingListBox and SkinLabel. Build files that list sources by name probably also need their entries updated, and I still have to check the project files for that.

The tricky part is anything that sees a class name as a string. The objects get their window titles as constructor arguments, and those titles stay the same. But any string lookups, such as findChild, qobject_cast on metaObject()->className(), or style sheet selectors, would break quietly. I need to grep the whole project for the old class names inside string literals as well as in code. Settings or ini keys that happen to include a class name would also matter, since users already have files on disk.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. pictureAndPositionAgree, everyRateAdvances, viewGoesFirst and graphGoesFirst should all pass unchanged under the new names. They cover a view outliving its graph and a graph outliving its view, so they would catch a rename that accidentally changed ownership or signal wiring. The e2e window suites and the benches should still build and run, which confirms that no user of the old names was missed.